If the cable or USB adapter is pulled during a download, the dialog just sits there or times out with nothing to say what happened. The download should instead end promptly with a clear message that the device disappeared. The port should be left closed and the instrument's previous memory image untouched.

DownloadLink wires CommPortDriver1 only for received data and uses Timer1 for reply timeouts. When the device node vanishes mid-dump, the user gets only a generic timeout or nothing at all. The driver now offers SetOnLineLost, which fires after it has already closed the port. I hook it in the DownloadLink constructor. The handler logs the lost DevicePath, stops m_stallTimer and hands the device name to m_exchange.lineLost. That lineLost does nothing when the exchange is inactive; otherwise it fails with the "связь с прибором прервана" bad-reply text. The device name goes in so the message names what vanished.

There is one edge case. If the loss happens while I am draining before the exchange begins (m_draining), no exchange is active yet, so lineLost would silently do nothing. I clear m_draining, stop m_quiet and call m_exchange.start() so that the start path runs against the closed port. Whether start then reports a clean error on that closed port still needs a look. A test should kill the emulator after some progress. It should expect result 2, the "Ошибка" caption, a message containing both the lost-link text and the unchanged-image note, an untouched image_size and flash_image, and a closed driver.